In the visualisation dialog opened from the power tab, the Help button already opens the help topic. Right-clicking a control does nothing, though. On the main window, a right click shows that control's popup help text. Users expect the dialog to behave the same way, so every control in it that has a help context should show its popup text on right click. The Help button and the right clicks should be covered by a test that builds the dialog on its own.

Today PVisualiseButtonClick wires the dialog's HelpRequested signal straight to main->Help().ShowTopic inside the qobject_cast to TKVORMain, and that is the only help hookup the dialog gets. Right-click popups are never connected, so controls that carry a help context stay silent. I'll pull the wiring into a free function, ConnectHelp, that takes the dialog and a THelpSystem directly. The launcher then calls it with main->Help(), and a test can build a TKVORVisualise plus a bare THelpSystem without a main window. Keeping the lambdas' receiver as the help object, not the main window, means the connection drops if help goes away. The help object outlives the dialog in practice anyway, since the dialog runs modally.

Inside it I walk dialog.findChildren<QWidget*>() and skip any widget whose HelpContextOf is 0. For the rest I set Qt::CustomContextMenu and connect customContextMenuRequested to help.ShowPopup(control, QCursor::pos()). I use the cursor position rather than the signal's local point so the popup lands where the click happened in global coordinates. Overriding the context-menu policy could clobber an existing menu on a control such as an edit box; I should check that nothing with a help context relies on its default menu. The test clicks HelpButton and expects a visible help window. It then emits customContextMenuRequested on CIStartButton and checks that the popup text equals PopupText of that control's context.